Tests that check our crypto and HTTP code have no way to compare results against an independent reference such as the openssl command-line tool. We want the test PKI helpers to let a test run an external command and get its output as bytes, failing loudly if the command fails.

The test PKI support file today only generates and hands out the shared PKI through Pki(). Tests that need to check things like HMAC output, which is now meant to use each digest's own block size per RFC 2104, have no independent reference to compare against. Running the openssl tool as an oracle is the simplest one, so I am adding a helper next to Pki() and declaring it in the header's testing namespace.

I read the child's standard output through popen and fread into a std::string using an explicit length, so binary output with embedded zero bytes survives. A popen failure and a nonzero pclose status both throw runtime_error naming the command, so a missing tool or a bad invocation cannot pass unnoticed. I need <cstdio> for this. The command goes through the shell, so callers have to quote arguments themselves. A test should pin down that output comes back byte-for-byte and that a failing command throws.